The document-symbol writer spells out its "range" and "selectionRange" objects by hand, repeating the start/end structure twice. It should build those two members through the shared range helper, with the emitted JSON unchanged, so the range shape is defined in one place.

Right now `scrivi` for a `Simbolo` opens an object under "range", writes "start" at (riga, 0) and "end" at (fine + 1, 0), then does the same under "selectionRange" with the end at (riga + 1, 0). The existing `scrivi_intervallo` can't serve here. Its key is fixed to "range", and it keeps start and end on one line. So I'm widening it: a version that takes the member name and separate start and end lines. The old three-argument form then becomes a thin forward to the new one, so its other callers probably keep working without edits. The new declaration needs `<string_view>` in the header.

The symbol writer then shrinks to two calls. The values passed are exactly the ones written today: (riga, 0) to (fine + 1, 0), and (riga, 0) to (riga + 1, 0). `scrivi_posizione` still clamps negative values to 0 as before.

A test should check that a symbol's output is byte-identical, including key order and the compact object flag. It should also check that children still follow the two ranges.